When `--settings-dir` is refused, the error line quotes the problem text unfiltered, and that text names a folder the user chose, which may hold control or non-printable characters that garble the terminal. That text should print cleanly. Also, commands should declare their longest allowed `--seconds` run with the rest of their options.

Today ParseSessionCommand takes the allowed option groups as a bare `unsigned`. When the settings folder is refused, it prints `problem` straight into the error line with `%s`. That problem text names the user's folder, so any control bytes in the path reach the terminal as they are. I want to pass it through PrintableText before printing, which means including its header here. I have not verified that PrintableText's exact output format suits this line, so that still needs checking.

The signature also moves to a `const CommandOptions&`, which carries the allowed groups and a maxSeconds limit together. This lets probe hand its seconds ceiling to ParseSessionOptions instead of checking it afterwards. The header declaration has to match. Callers probably pass kBaseOptions or kRoverOptions now, but each call site needs a look. Tests should cover three things: a settings-dir path with a control character prints an escaped error line, exit status 2 is unchanged, and probe still rejects `--seconds` above kMaxProbeSeconds.